The editor's startup path to the recorder does nothing: a recording launched from the command line (for example "-rec" from a scheduler) never opens the recorder at all. The recorder window should open, optionally starting at once. If no encoder server is available for an automatic start, the user must be told rather than the recording silently vanishing. An unattended run should end with a distinct failure exit status so the scheduler can notice.

At present EditorStartup::showRecorder takes a bool and ignores it, so the startup sequence that asks for the recorder gets nothing. I want it to open frmRecord through PokazMnie, passing the autoStart flag on. The second argument, which probably makes the form behave unattended or close by itself, should be true when the run is unattended or when Shared().RecTimeLimit is above zero. For "unattended" I'm not adding a new flag. I'm reusing the message service: if AutoAnswerFor(mb::OkOnly) returns a value, boxes are being answered automatically, and that is exactly the scheduler case where nobody is watching.

The edge case is autoStart with Shared().Recorder empty, meaning there is no encoder server. Opening the form then would just fail quietly, so I show texts::kNoServer as a Critical message and return. When unattended, I also exit with status 2. I queue that exit with QTimer::singleShot(0) instead of calling it directly, so the rest of startup unwinds and the event loop is running when the exit takes effect. A manual open without autoStart still shows the form even with no server. Tests should check three things: with no server and auto-answers on, the message appears and the process exits with 2; with a server, the form opens; and a time limit sets the second argument.